The request fuzz target is harder to read than what it tests. Its input filler keeps two near-duplicate loops for the two ways a host can supply infeeds. It wraps the UTF-8 check in a private helper. It splits related checks into separate assertions and sets transfer limits that a request which is never sent does not need. Tidy the target so a reader can follow it at a glance. It must read the fuzz input in exactly the same order as today, so the existing corpus keeps reaching the same paths, and it must still assert the same properties.

Today `fill` branches on a first flag. In the whole-map branch it builds an `OvixRequest::Infeeds` map slot by slot. Each field name is either read from input or defaults to "count". It then hands the map, or nothing, to `setInfeeds`. In the other branch it calls `request.set(slot, count)` per slot. Both loops take their slot count from `in.byte() % 4` and read a slot string followed by a raw `int64_t`. The only differences are whether a field name may be read and where the count goes. Validity is tracked through a small `utf8` wrapper around `simdjson::validate_utf8`.

I want one loop. Computing `wholeMap` once and writing the field as `wholeMap && in.flag() ? in.string() : "count"` keeps the byte order intact. The short-circuit means no flag is consumed in the per-slot mode, just as before. The count is read after the field in both modes, which also matches. Checking `field` in the per-slot mode only validates the literal "count", so the invalid flag comes out the same. I drop the wrapper and bring `validate_utf8` in with a using-declaration. The last UTF-8 checks on `app` and `version` can fold straight into the return value. I read the slot count with `in.raw<std::uint8_t>()` rather than `byte()`, since that keeps the target on the raw/string/flag vocabulary. I still need to confirm that both produce the same value from the same bytes, or the corpus shifts.

One line moves: `if (!request.infeeds()) invalid = false;` now runs after the loop in both modes instead of only the whole-map one. In whole-map mode nothing changes. In per-slot mode it only matters if bad slots were set and `infeeds()` is still empty afterwards. That is probably impossible, because `set` should leave a map behind, but I will check `OvixRequest::set` before relying on it. Resetting `invalid` there is right anyway, because a body without infeeds carries none of those strings. The reset still comes before the location, advertising id, `app` and `version` checks, as it does now.

In `fuzzRequest` I construct `Input` from a `std::string_view` over the data. The response target builds the same view, so the two read alike; I need to make sure `Input` accepts that form. The two parse assertions become one conjunction. That loses a little precision in which half failed, but the expression shows it. I drop `timeoutIntervalForResource = 3` and `maximumBodySize = 4 << 20`. This transfer is prepared and never sent: its callback asserts it never finishes. The target only cares about the request timeout it derives from `model.timeout()`. Before removing them I will look at what follows `before` to be sure nothing reads those two fields or depends on their values.

Removing `<chrono>` leaves `net::Transfer::Clock::now()` and any duration arithmetic reliant on the net headers pulling chrono in. That is probably true but worth confirming when building. The response target and the corpus test get the same treatment, with fewer temporaries and combined checks. In particular, the corpus test reads each file through an `ostringstream` and passes `bytes.view()` to the target.

The test that matters is the corpus replay in `FuzzCorpusTest`. Every stored input must still pass through each target without a failed check. Since the filler's byte consumption is meant to be unchanged, the same inputs should drive the same request shapes. A corpus entry that starts failing, or that no longer hits the invalid-body path it used to, would point at the slot-count read or the moved infeeds reset.